When the installer fails partway, it leaves a mess. It writes a fresh uninstall list before it copies its payload, so a copy that fails (a full disk, for instance) has already replaced the list of an earlier installation in that folder. The payload copy is made in whatever folder the installer was started from, under a fixed name. Files unpacked before a fault may be missing from the list, so the uninstaller cannot remove them. I want four things: the earlier list untouched until the payload is safely copied, no leftover temporary copy after any failure, every unpacked file listed, and a clear message for a damaged payload.

Today the click handler opens the uninstall list and writes its head before anything else. It then writes the "ZIP" resource to a copy named by `TempArchiveFile`, "vorlek.tmp", relative to the current folder, and unpacks that copy into the target. The member paths go to the list afterwards, last member first. My current test states the consequence: a copy that fails still leaves the head on disk. So any earlier installation's list in the target is already replaced by a head that names nothing. The copy also depends on the current folder being writable and on no other run using the same name at the same time.

The new order puts the payload ahead of the list. I read the resource, ask the system for its temporary folder, and let `GetTempFileNameA` create an empty file under a unique name with a short prefix. I write the copy there. Only then do I create the target folder and open the list. A copy that fails therefore leaves the earlier list exactly as it was. On the way out the copy is erased whatever happens: in `WriteTempArchive` when the write fails, and otherwise once the unpacking is done or once anything after the copy raises.

For the unpacking I want the list to be complete before the first member is written. I read the archive's directory, record every member's path, write the member lines out, and then unpack. An unreadable directory or one with no members raises with its own text, and nothing is unpacked. The other approach the code suggests is to keep appending after unpacking and catch failures to list a partial set. I don't want that, because a fault can come from any file operation or allocation deep inside the extraction. Listing first guarantees that whatever lands on disk is already named, and the list is written out at that point so it survives a forced end. I need `FullFolderPath` because the list's lines are read later from other folders. An empty text means the current folder. The buffer can need to grow, and a failed `GetFullPathNameA` raises with the folder text.

There are some edge cases. `GetTempPathA` can return 0 or a length over `MAX_PATH`, and both must raise an I/O error rather than go on with a truncated path. An exception thrown out of a member leaves `archive::State.ExtractInProgress` set, so the test harness has to clear it between runs. Probably the production path needs a look too, but the wizard stays disabled after a failure anyway. The header comments of the form and of the unpacking member need rewriting to describe the new order and the temporary file.

The tests need a harness that points TMP and TEMP at a scratch folder and restores them afterwards. It should seed the target with a known earlier list before each run and clean the target between runs. A `ScratchRoots` registry keeps a run that goes too far off the real keys. The first test injects a fault at each file operation in turn, below 40, until the members are recorded. At every step it checks that the temporary folder is empty, and until the members are recorded that nothing is unpacked. During the copy steps, at least three of them, the list must still be the earlier one with the caption "Kopiowanie plików...". After that it must be the head or a prefix of it.

The second test finds the first operation at which the members are recorded. It then injects faults 30 and 300 operations later, and allocation faults at 60 and 250. Each time it expects the unpacking caption, 142 members, the whole list on disk, some but not all members unpacked, nothing unlisted, and no temporary file left. The disk-full test under the size limit now expects the earlier list untouched.